The message queue only hands over one message at a time and cannot stop waiting at a deadline. The code that groups appends so they share one flush needs to collect everything already queued, in order, within a time limit, and get nothing once that limit passes.

Today a consumer of MessageQueue takes messages one by one. The sequencer is moving toward commit groups, where several appends share one segment flush. For that, the thread draining the queue probably wants to wait no longer than a deadline and then take the whole backlog in one step. I could build this from repeated single takes, but the waits would add up past the deadline, and taking everything under one acquisition keeps the order intact. So I'm adding TakeAllUntil: it takes a steady_clock time point and an output vector, and returns whether it took anything.

The test needs to pin down two cases. With an empty queue and a deadline of now, the call returns false and leaves the vector empty. After Push(1) and Push(2) both succeed, the same zero-wait call returns true and fills the vector with exactly 1 then 2. The test file needs <vector> for this.